The server list test file defines its own file-local macro, VERIFY_ROWS_IN_VIEW, just to assert that the row-widget check passes. It wraps rowsInViewProblem in a do/while block with QVERIFY2. This is extra machinery for a simple assertion, and it reads unlike the plain QCOMPARE/QVERIFY calls used in the rest of the test. The test should say what it checks directly with standard QtTest assertions. A failure must still show the problem description, so the simpler form loses nothing.

Today rowsInViewProblem returns a QString. It is empty when every row in the viewport has the right widget, and otherwise it describes what is wrong. The VERIFY_ROWS_IN_VIEW macro stores that string and runs QVERIFY2 on its emptiness, passing the text as the failure message. It exists only because QVERIFY2 needs the message as a separate argument. QCOMPARE against an empty QString does the same job. On a mismatch QtTest prints both the actual and the expected QString, so the problem text still shows in the failure output. The macro and its do/while wrapper add nothing beyond that.

Each call site becomes QCOMPARE(rowsInViewProblem(list, N), QString()). That covers the 1200 and 1500 cases, the scrolled-to-a-third case, the post-resize case and the 29 in refillDropsTheOldWidgets. Some call sites compute the expected row from list.indexAt(QPoint(10, 0)).row(). Inlining them keeps that expression evaluated once, as the argument to rowsInViewProblem, which is how the macro already used it. QCOMPARE, like QVERIFY2, returns from the current test function on failure. All five uses sit directly in the slot bodies rather than in a helper, so control flow does not change either.

Other uses of the macro in this file still need a look, so none are left dangling once it goes away. The assertions keep checking the same things. The rows in view carry the expected widgets after showing a list filled while hidden, after scrolling to a row whose speed was stored off-screen, after scrolling and resizing, and after a refill down to 30 rows. The speed checks on existingRowWidget(1500) stay as they are.